Keeping a damaged statistics file aside fails outright on file systems that refuse hard links, and its search for a free name has no limit. Keeping an unreadable table aside works differently and never flushes its folder. Both should keep the old file reliably.

Today this header declares LinkAside. It hard-links a file to a second name, flushes the folder through a private syncFolder helper, returns false on EEXIST and throws on any other error. The statistics code calls it in an unbounded loop over Statistics.damaged.txt, Statistics.damaged-2.txt and so on. If link fails for any reason other than EEXIST, recording stops with an I/O error. The table code uses SetAside instead. That renames without replacing to path.unreadable and numbered names, up to kNames, and never syncs the folder.

I want a single KeepAside in the set-aside code that takes a naming callback. It tries link first and treats EEXIST as "try the next name". On any other failure it falls back to renameNoReplace, so neither path ever overwrites a file that is already there. It stops after kNames names, and it syncs the folder once a name is made. The shared routine needs the folder flush, so I make SyncFolder public here and drop LinkAside. When the rename fallback is taken, the original path is gone. Both callers write the file anew afterwards, but that is worth checking. Tests should pin down three things: numbering past an existing damaged file, the rename fallback when linking is refused, and the error text, which names the first candidate once every name is taken.